The TForm2 dialog's panels are laid out in fixed pixels for an 11-pixel sans serif. On systems where that face is missing, the substitute font is wider or taller, and captions spill out of or get clipped in their fixed-size labels. The dialog should look right regardless of which fonts are installed.

Today the TForm2 constructor runs setupUi, sets the window flags and connects handlers. It never chooses a font, so the dialog inherits whatever the platform default is. The label geometry from the form assumes a narrow 11-pixel face. Any default with different metrics breaks those fixed rectangles. I don't want to resize every label or switch the form to layouts, because the pixel positions are deliberate. Instead I set one font on the dialog right after setupUi, and the children inherit it. The font gets a family fallback list: the designed MS Sans Serif first, then faces with matching widths (Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans). Its size is fixed at 11 pixels rather than points, so DPI settings don't change the widths.

A few things need checking. Widgets that set their own font, like the bold bUpdate in FormCreate, start from the font they inherit, so they should still get this face. The group boxes and the icon grid in FormCreate depend on metrics too, so their spacing probably needs its own adjustment. A test should verify that the dialog's font has pixel size 11 and that a child label picks up that family.